Pictures with a longest edge above 3600 pixels are always scaled down for showing and editing, so anything saved afterwards comes out smaller than the original. Users who edit large photos need a setting, "Bilder in voller Auflösung bearbeiten", that keeps the picture at its full size through opening, every edit, and saving. The reduction notice should point users to this setting.

Right now the session reduces anything larger than kMaxShownSide when a picture is opened. The existing test confirms this: a 3600-wide JPEG is not reduced, which means larger ones are. Edits then run on the reduced working file, and saving writes that reduced result, so the full size is lost with no way to avoid it. I want to add a session-level switch, fullResolution, next to highQuality and removeLocation. I'd make the reduction step check it instead of changing kMaxShownSide, so the default stays the same. The switch takes effect from the next picture shown and does not rescale the one already open. The form applies it when the session is created and again in FormShow. It also gets a toggle command, VolleAufloesung, in the settings menu and the view ribbon group, and an entry in syncToggleStates.

The test should cover the whole path, not just opening. It should open a 4000×3000 JPEG with the switch on and check that it is not reduced. It should check the working picture size, then rotate right so the working file is 3000 wide. Last, it should save into a freshly created folder and check that the saved file is 3000×4000, which shows that the save step also keeps full size.